The exporter can write a document only to a named file. Users want to hand the document straight to another program through the standard output, e.g. by giving "-" as the path. The bytes must go out unchanged, with no CR LF translation. A write failure, including a reader that has gone away, should come back as a clear save error, not a silent loss or a signal.

Today the console header offers only WriteText. It prints to a terminal through the console's own path and to a pipe or file through fwrite on the C library stream. On Windows a text-mode stream turns LF into CR LF, which would corrupt an XML document. It also only returns false, so the real errno is lost. I want a separate WriteStandardOutput(bytes, size) that goes past the C library. On Windows it gets the output handle with GetStdHandle and loops over WriteFile in pieces of at most 1 << 20 bytes. It throws educa::SystemError carrying the mapped errno, EBADF when there is no handle, and EIO when a write makes no progress. Where SIGPIPE exists it should still need a look, so that a closed pipe shows up as EPIPE.

On the exchange side, a DocumentStdout output keeps the first failure and drops later bytes, matching how DocumentFile behaves. Finish then throws a SaveError for the "-" path. SaveErrorText gets its own wording for the standard output. Tests should check that the bytes come out unchanged, that the message for a closed pipe is right, and that no writes happen after the first failure.